An export started under nohup still dies when its terminal closes. The hang-up is caught and treated like any termination request, which ends the run. When SIGHUP was already ignored at startup, it should stay ignored so the export runs to completion, as the user asked.

Today the TerminationSignals constructor copies the caller's signal list into m_signalNumbers unchanged. Every listed signal, SIGHUP included, then gets the handler that writes into the pipe, and that ends the export with "Terminated by". Installing the handler replaces whatever disposition the process inherited. So a SIG_IGN set by nohup is silently overridden, and closing the terminal kills a run that was meant to outlive it. The fix is to query SIGHUP's current disposition with sigaction before taking it over. SIGHUP is dropped from the list if its handler is SIG_IGN. I apply this only to SIGHUP, because nohup only ignores the hang-up and an ignored SIGTERM or SIGINT carries no such intent. The check happens at construction time, which is what the class comment has to say now.

A test should start the export under nohup. It then sends SIGHUP to the export and to its one fetcher child. The export should exit normally with code 0, log no "Terminated by", and write a CSV with more than the header. The fetcher probably relies on the same class, which needs a look.